Tests reach straight into dialog internals, such as LotteryTypeDialog's public rb array and b_ok button, so every rename of a dialog member breaks many tests. Tests should drive dialogs through stable object names or one shared helper, so that dialog members can become private.

Right now the trend distribution test casts the modal QDialog to LotteryTypeDialog, clicks d->rb[1], and then clicks d->b_ok. The same three-step sequence also appears in the filter isolation test. Meanwhile the dialog is renaming its radio array to a private typeRadios_ member, and other tests are already moving to control<T>(widget, "objectName") lookups. Once the members are no longer public, these casts stop compiling. The radios already have object names rb0, rb1 and so on, and b_ok is a named button, so a lookup by object name can still find them.

So I am replacing the lambda body with one call, chooseTypeSlot(dialog, 1), which probably lives in the shared test support. Writing the two control lookups inline at every call site would also work, but then each test repeats the slot-plus-confirm sequence. The helper needs a look to make sure it clicks the slot's radio before OK. The test's checks should stay the same: after the type changes to slot 1, the reopened trend page shows that type's newest rows.